The server writes a log line for every client login, logout, quit request and clean connection close. It also writes a whole block for every client-list request: a "requested" line plus one line per connected client. A client can ask for the list with every message it sends, and clients can connect and disconnect in a tight loop, so the log files grow without bound. Busy servers, and misbehaving or hostile clients, can flood them this way. These informational lines should be rate-limited the same way the server's warnings already are. Whatever is skipped should still be counted and reported.

Right now the informational lines about clients coming and going are written unconditionally. Logout prints to ILogSystem after Retire. Login prints its "logged in" line after bumping numClients. Dispatch prints the "QUIT CLIENT" line before calling Logout. ReportReadEnd prints the "closed its connection" line to both ILogSystem and core.log. For kNetClients, Dispatch prints "requested a CLIENTS INFO signal" and then ClientsInfo prints one line per entry it copied from core.list. None of this passes through a NetLogLimit, even though refused logins, failed connections, refused and ignored messages already do. The root of the problem is that this output is driven by the client, with no ceiling on it.

I'll reuse the existing NetLogLimit mechanism, not invent anything new. sNetCore gets two limiters. One is `comings`, which carries both the " [INetwork Server] Info: " and " [SERVER] Info: " prefixes because these lines go to both logs. The other is `listRequests`, which has only the server prefix. Keeping them apart means the flushed summaries say what was dropped: "lines on logins and logouts" versus "client list requests". Each site that logs a login, logout, quit request or clean close gets guarded by `core.comings.Allow()`. In ReportReadEnd I return early only after NetFinishRead has run, so limiting the log never skips the bookkeeping. Likewise Retire in Logout and the pass.setDirty and SendSystem work stay unconditional.

The client list needs more thought. If I called Allow per line, a burst could cut a listing halfway through, which is worse than useless. So I treat one request as one unit: a single `listRequests.Allow()` decides whether the "requested" line and all the per-client lines appear together. I move the "requested" line out of Dispatch into ClientsInfo so the decision lives in one place. There the name comes from core.slots[sender] rather than Dispatch's peer reference. That should be the same peer, but I want to check that the slot is always occupied when ClientsInfo runs. I also add a comment on ClientsInfo explaining why these lines are limited.

Whatever Allow suppresses only reaches the log if the limiter is flushed. So FlushServerLines must include comings and listRequests. CreateServer must also reset them together with the other server limiters, so a restarted server doesn't inherit old counts. On the client side, the "Client '%s' logged in/out" notices that ClientDispatch prints get a matching `notices` limiter. That limiter is reset in Init, flushed in Quit and flushed by FlushClientLines. While I'm in these functions, I'll wrap the over-long refusal message and the NetPump calls onto shorter lines without changing their behaviour.

A few edge cases need care. The QUIT path calls comings.Allow() in Dispatch and again in Logout, so one quit consumes two allowances. Since both lines describe the same event, I accept that. A connection that closes cleanly also spends from the same budget as logins. The log level stays 2 everywhere. The numeric arguments given to the new limiters are probably their per-interval allowance, and I'll confirm against NetLogLimit before relying on that.

Tests should cover several things. A client that sends kNetClients repeatedly must produce at most the limiter's allowance of complete listings, never a partial one, followed by a summary line once flushed. A loop of login/logout cycles must produce bounded output plus a summary. Server state must still be correct when lines are suppressed: numClients, the kNetQuit broadcast and the dirty flag. After CreateServer runs a second time, the counts must start fresh.